When a run's data file cannot be written, the reason the system gives is unreliable or missing. For ANDI files it is read back from errno after the fact, and CSV and XY writes give no reason at all. Every format should report the system's actual reason alongside the path.

Today write_andi_file clears errno, calls replace_file, and on failure reads errno back to build the "cannot write <path>" message. That relies on errno still holding the failing call's value once replace_file returns, and any later call inside it, such as cleanup of the temporary, can overwrite or clear it. The CSV and XY branch of write_data_file returns replace_file's bool and never fills error, even though its header already promises a reason when one is known. I'll have replace_file report its failure through a std::error_code out-parameter. The cause then travels with the call instead of through global state, and std::strerror and the cerrno include are no longer needed here. If no code is set, the message stays plain "cannot write <path>". In write_data_file I only set *error when error is non-null and a code is present, and I widen the header comment to match. replace_file itself and any other callers still need updating.

The unwritable-path test should check the exact message for each path, not just the prefix. A missing parent folder should give no_such_file_or_directory, a plain file used as a folder not_a_directory, an existing folder is_a_directory, and an empty path no_such_file_or_directory. The test should also confirm that no file or temporary is left behind.